The offline renderer has no way to report which release it is or which JUCE it was built against. That makes bug reports hard to match to builds. It should print both on request. On a busy machine, the wait for a Direct MIDI pedal position to reach the host also gives up too soon.

Today `run` hands every argument straight to `RenderOptions::parse`, so there is no way to ask the tool what it is. I want a bare `--version` to print "treadmoor-render", `TREADMOOR_VERSION` and `TREADMOOR_JUCE_VERSION`, then return 0 before any parsing. I'll match only when the whole argument list is exactly that one word, so it never mixes with a real render request. The usage text needs a line for it. The support email is gaining the same JUCE version macro, so both places report the same thing. A test should check the exit code and the printed line.

`waitForPedal` waits until `timeLimitMs` (2000) has passed for the plug-in's message-thread timer to hand the pedal position to the host. An offline render runs no message loop, so the value only arrives when the timer gets its turn, and a loaded machine can hold the timer off past two seconds. I'll raise the limit to 10000. I'm keeping the deadline rather than waiting forever, so a real failure still gets reported.